Axes can only lie along the picture's edges today, but the motion filmed is often on a slope or a tilted frame. Users want to turn the axes about the Origin by an angle. They want them drawn turned on screen and on printed pages, with the arrow heads still shown. They also want the coordinates read along those turned axes.

For the axes the header declares only dessineAxes. It takes integer origin, size and arrow scale k and draws each axis along a picture row or column, with its arrow at the positive end. Nothing here can draw a line at an angle. The print path falls back to axesCoupes whenever the stretched values are not integers, so it cannot serve either. Rather than bending dessineAxes, I add a separate declaration that takes doubles and an angle in degrees, counter-clockwise about (X0, Y0). It also takes per-direction factors fX and fY that default to 1. The turn happens in picture pixels and is then stretched, which matches the printing when horizontal and vertical Scales differ. Each axis runs to the edges of [0, W-1] x [0, H-1] in both directions. A degenerate direction has to be skipped. An origin on the border is not skipped: there the distance to the edge just clamps to zero. I also expose where the x arrow head lands, and I need QPointF in the header for that.

The callers have to change too. The screen drawing and the print page should use the tilted form when angleAxes is non-zero. The mouse readout should use the turned pixel offsets. A print test should check that red dots lie along the turned x axis at several distances, negative ones included. It should do this for equal Scales and for a vertical Scale twice the horizontal. It should also check that the picture's row through the Origin is no longer drawn.